The workstation administration entry in the server main window's menu should open the administration wizard as a modal dialog owned by the main window. Once the wizard closes, it must be gone, not left behind as a child of the main window. This must hold every time the entry is used. When the central database lacks the tables the wizard needs, the user should get one error message, no wizard should appear, and nothing should be left behind. Without this, repeated use can pile up hidden dialogs, and a broken database gives no clear feedback.

The menu action is found by the object name "WstAdminItem", and the wizard is the TAdminWizard class from the admin module. The main form's handler needs to build the wizard with the form as its parent, so it is modal over the main window. It then runs it and frees it as soon as exec returns. The wizard opens its lists from the center connection. If the tables are missing, that opening fails. In that case the user should get an error through the shared dialog layer, and the wizard must not be shown. It still has to be destroyed.

I won't rely on WA_DeleteOnClose or deleteLater. Both leave the object alive until the event loop runs, so a check made right after the action returns would still find a TAdminWizard child of the form. Scoped ownership that deletes the wizard when the handler returns is simpler, and it covers both the normal path and the failed-open path. Parenting to the main form matters because a parentless dialog would not be modal to the window and would not be placed over it.

The test should run against a SQLite center alias, once without a schema and once after CreateSchema with SchemaKind::Central. With tables, the action runs twice, to show that no wizard piles up between uses. A modal hook catches the dialog named "AdminWizard", records its parent and clicks "CancelButton". The test then checks four things: with tables the parent is the form and no dialogs were raised, no TAdminWizard child remains, and in the tableless case the wizard never appears and exactly one error is reported.